Across the reports, designer, shell and GUI code, many catch-all handlers swallow exceptions without leaving any trace. Copying a control to the report clipboard can fail and simply leave the clipboard empty. Each of these dropped failures should leave a categorized log entry so they can be diagnosed later.

TReportClipboard::Copy writes the component into FStream with WriteComponentToBytes. If that throws, the catch(...) clears FStream and returns. The user gets an empty clipboard and nothing is recorded anywhere, so a failed copy looks the same as never having copied. The same silent catch(...) pattern shows up in the designer, in TQuickRepExt, in the grab manager and in the shell. I want the existing behaviour kept: the swallow stays and the clipboard is still cleared. I only want to add a record of the drop. For this, I will call platform::LogDropped with the reports category, lcReports, and a short message that says what failed.

This file needs "platform/Log.h" and "reports/Log.h". I am also putting the include block into plain alphabetical order. The call should come before FStream.clear(), and it must not throw, because it runs inside the handler. A test should make the writer throw and then check two things: exactly one entry is logged under the reports category, and the clipboard stream ends up empty.